The texts for the place lines still carry a string for how a journal file of an earlier version names the laboratory. It looks like nothing shows or reads it any longer. That leaves translators with text no student will ever see, so the unused text should go.

Among the place texts, next to the four latitude/longitude forms, there is a constant `placeDefault`. Its comment says it is what a file of an earlier version names the laboratory, and it holds "Установка по умолчанию (Bг = 20,4 мкТл)". I believe no code refers to it any more. Before deleting it I have to grep the whole project to be sure. If anything still uses it, the build will catch that at once.

The real risk is reading files. If the code that opens journals still recognises that older name, for example to map it to the current laboratory place, then dropping the string would quietly change how those files open. I need to check the reader for any match on this text before I take it out. Deleting it is better than keeping it "just in case", because an unused string still lands in the translation catalogues. Those catalogue entries probably need cleaning up too. After the change, the project should build cleanly. Any existing test that opens an older-format journal should still pass unchanged.